Each sort's working state lives on the application context. That includes the work tables, the mailing counters and the chosen mail class, so every presort test reaches into `ctx` for results. This ties a sort's results to the one global context. It also means two sorts cannot be kept apart cleanly, and tests read as if the context itself were the mailing. The per-mailing state should sit with the mailing being sorted, separate from the context. The presort property tests should seed, run and check a sort through that mailing, and still pass their checks.

Right now the property tests treat `AppContext` as the mailing. `prepare` seeds `ctx.tables`, resets `ctx.counters` and bumps `rejectedCount`, `missingZip4Count` and `recordCount` on the context. `expectSoundSort` reads tables and counters from `h.ctx`. The three `TEST_P` cases call `test::runPresort(h.ctx)` and compare `ctx.mailClass`, `ctx.tables` and the counters. Sorting state and application environment are mixed in one object, which is the thing we want to separate.

The direction elsewhere is that a mailing's tables, counters and mail class belong to their own object, and the context keeps the environmental pieces: the lists, the sort-result path and the UI. The sort-results tests are moving to a `test::TestMailing` passed next to the context. `SaveSortResults` takes `test::mailingOf(m, ctx.lists)`. The writer tests read counters from `f.reading.mailing`. For this file the harness should expose that state as `h.work`, so `prepare` binds a `Mailing&` to `h.work` and does all seeding and counting there. The random generation of ZIPs, rejects and missing ZIP+4 stays exactly as it is. Only where the values land changes.

I considered leaving the helpers on `ctx` and having the harness copy state across before and after a run. That would hide the split and make it easy to read stale values, and the other test files already pass the mailing explicitly. So `runPresort` and `loadSortResults` take the mailing first and the context second: `test::runPresort(h.work, h.ctx)` and `test::loadSortResults(h.work, h.ctx)`. Every assertion then reads `h.work.tables`, `h.work.counters` and `h.work.mailClass`. The context is still needed for what it genuinely owns, such as where the sort-result file goes.

A few cases need care. The round-trip test copies `h.work.tables` into `sorted` before loading. Loading must write into the same `h.work` it compares against afterwards, or the comparison of `sortGroupKinds`, `containerTypes` and `containerLabels` checks nothing. The fast-against-literal test runs `fast` through `runPresort` and `literal` through `RunPresortWith(literal.presort(), test::literalLevels())`. So `presort()` on the harness probably has to be built from `work` as well, or the literal side would sort the context while the fast side sorts the mailing, and every compared counter would diverge for the wrong reason. I still need to check the harness's `expectConsistent` and `placedPieces`. They presumably should read `work` too, since `expectSoundSort` compares `placedPieces()` against `c.recordCount - c.rejectedCount` from `h.work.counters`.

Beyond this file, the harness definition needs its `work` member, and the test helpers need their new signatures. `mailingOf` needs to take a mailing and lists. The five-digit level tests and the sort-results tests change in the same mechanical way. The writer fixture gains `reading.list` with `format`, `path` and `state`. I should also check that nothing in production still reads `ctx.tables` or `ctx.counters` once those leave the context, because the build will surface that anyway.

The tests should still pin down the same properties. Every non-rejected piece is placed exactly once, so placed pieces equal records minus rejects. The class a run records matches the class requested. Saving and reloading gives back the same kinds, container types and labels. Indexed and literal level building give identical tables and identical container, sort-group, ZIP-group, placed and done counts. Seeded generators, such as `1000 + index` for the paired lists, keep the comparison deterministic, so any failure points at the refactor and not at the data.